On the labels tab of the parameter detail editor, the lookup buttons next to the layout fields open a search dialog that takes no bind parameters. Because of that, the company code is written straight into the search statement. For a large company code such as 1234567, that value can come out in floating form, like "1.23457e+06". The search then filters on the wrong company or fails. Each of the layout searches (LA through LD, plus the first LA field) should write the company as a plain whole number, so that lookups work for every company code.

The editor keeps the company as a double, since codigoEmpresa() compares against 1234567.0. The layout lookup buttons, SB_ID_LAYOUT_EXP, SB_LAYOUT_PALLET_PESO, SB_ID_LAYOUT_PORCIONADO_FINAL, SB_LAYOUT_CORTE_MENOR and SB_ID_LAYOUT_ETQ_PRE_PESAGEM, each build a SearchDialog whose query has the company condition baked into the text. If that text comes from formatting the double with default settings, six significant digits is the default. Small codies look fine, but 1234567 becomes "1.23457e+06". That is probably how the statement gets built now, and I need to check how each of these search builders turns the company into a string.

The fix belongs where those statements are composed. The company should be converted to an integer and formatted as one, not passed through a generic double-to-string step. I could bind it as a parameter, but the dialog takes none, so the value has to be written into the text. I could widen the precision on the double, but that still risks a trailing ".0" or exponent forms, and a company code is conceptually an integer. Whole-number formatting is the honest choice. I should apply it to every layout search so none of the five is left behind. A shared helper or one consistent conversion keeps them from drifting apart.

Edge cases: small codes must keep formatting the same way. The code should never carry a fraction, but if it did, truncating or rounding it must still match the stored company. Apart from these layout searches, other searches in the editor that embed the company may have the same flaw and are worth a look, though this test covers only the labels tab.

The test builds the fixture with company 1234567, a value large enough to break six-digit formatting. It first confirms the editor sees that company. Then it opens the labels tab, clicks each SB_ button in turn through a data-driven table, and captures the dialog's query SQL through AoAparecer. It checks that exactly one dialog appeared. It extracts the token after "CODIGO_EMPRESA = " with a case-insensitive regular expression, and requires it to be exactly "1234567", so any exponent or decimal form fails. It also reports the statement when no company condition is found, which makes diagnosis easy.